When I change a video's speed, the result loses where the film was taken: a phone video's location does not come through into an MP4, M4V or QuickTime result, and the recording time is not reliably kept. The sped-up or slowed-down file should keep both, as other edits do.

Right now `args` maps the filtered sound tracks and appends `VideoOps::reencode`, `ToolArgs::extraOutputs` and the output path, but it never names `-map_metadata`. `speed` builds its `ToolArgs::Extras` from `KeptStreams::copied` and does not set a place. A phone writes the location only under Apple's own key, and results written here hold it only as the plain location tag, so it has to be named again explicitly. Crop, compress, cut and tag writing are getting the same `extras.place`, so speed should match them. I also name `-map_metadata 0` so that ffmpeg keeps the creation time with the other tags, instead of relying on its default.

In `speed` I use `Media::keptPlace(probe, ext)` rather than the overload that takes the source path, because the probe is already read and a second ffprobe run would be wasted. It returns nothing for containers other than MP4, M4V and QuickTime, or when there is no place, so Matroska and sound-only targets stay as they are. I still need to check that `extraOutputs` or the argument builder actually writes `extras.place` into the output options. A test should speed up a QuickTime file that has an Apple location, once to MP4 and once to MKV. It should confirm the location tag appears only in the MP4, and that `creation_time` survives in both.